Teachers want to know which historical figures a pupil keeps getting wrong, but a drill run today keeps only its level, its time and whether it timed out. Nothing records how each question went. Each test run should carry, for every question, how often it was asked, how many wrong name or explanation choices and how many wrong years the pupil gave, and whether the question was cleared. That lets the program keep a per-question answer record and show a teacher a "weak figures" list. Practice runs should hand over no such answers.

DrillRun::activate loads the questions and sets up m_clearCounter, one entry per question. makeQuestion picks an uncleared question at random. afterJudging handles a wrong choice by playing WrongAnswerSound and lowering the counter. chooseYear handles a wrong year by subtracting kPenaltySeconds and playing WrongYearSound. outcome() then reports only the level, timedOut and seconds. The per-question detail exists for a moment during the run and is then thrown away, so there is nothing to build a weak-figures report from.

I'll keep a std::vector<QuestionAnswers> in step with m_questions, filled in activate. Each entry records the question's group and line and a name hash from questionidentity::nameHash, so a record can probably still be matched to its figure after the question file is edited. The counters go up where the events already happen: asked in makeQuestion once the question is chosen, wrongChoices in afterJudging's wrong path, wrongYears next to the year penalty. I won't derive anything from m_clearCounter as it moves, because that counter also tracks streak state. I'll only read it in outcome() to set cleared, meaning the counter is exactly 1. The answers stay empty when m_practice is set, so practice doesn't skew a pupil's record. I'll also add a const answers(int) accessor so tests can inspect the counts. The run-log side needs matching work: AppendRunRecord takes the answers and an answer log writes several fixed-size records under one lock. That still needs a careful look.

A loop test should run a teacher through a level and make two wrong choices on the first question. It should then check that the answer log grows by one record per question and the run log by one record, and that the report panel lists the missed figure first with "選択×2　年代×0".